The benchmark harness has no way to measure what happens when a single captured run floods the status pane with very many lines. The pane now keeps only a bounded number of its newest lines, and we need evidence that this bound holds in practice. That means knowing how long a run of about a million lines takes until the window is idle again, how much private memory the process commits at its peak, and how unresponsive the window gets while it happens. It also means confirming that the pane ends with the last line and reporting what it holds at the end. The existing pane timing also stops too early: it does not wait for the drawing the pane defers until the window is idle.

Right now TimePane clears the pane, waits for idle, runs TForm1::RunCaptured, calls UpdateWindow and stops the clock. The pane now batches drawing. Text put in quickly is drawn on an interval, and a posted message finishes the drawing once the window is idle. So RunCaptured can return while some of the work is still queued, and the "pane" column probably undercounts. I'll add an Idle() after RunCaptured and before UpdateWindow, so the time covers everything the pane still had to draw. I'll also update the header comment for that mode to say "painted, and the window is idle again".

The new need is a stress mode, --million. It runs one captured run of N lines into the shown pane, with N defaulting to 1,000,000 and taken from the first size argument. The pane keeps at most MaxLines and then starts over with a line counting what it dropped. The interesting numbers are therefore peak memory, wall time, responsiveness, and the final pane contents, not throughput alone.

For responsiveness I already have Prober, which sends WM_NULL every 10 ms from another thread and keeps the longest round trip. Rather than start a second sampling thread for memory, I'll give Prober an optional memory flag. When it is set, the prober records the most PrivateMiB() every tenth round trip, which is roughly every 100 ms given the 10 ms sleep. The trip counter replaces the plain while loop. The peak goes in an atomic double next to longest_, and MostMiB() exposes it. The flag defaults to false, so LiveTable and the other existing callers behave as before. Sampling every tenth trip keeps the cost of the memory query out of most round trips, so the latency figure stays representative. The catch is that a short spike between samples can be missed. To soften that, the final report takes the larger of the prober's peak and a PrivateMiB() read at the end.

MillionTable clears the pane, waits for idle, and records the private memory before the run. It starts the clock and the prober, then runs SelfCommand(program, lines). Afterwards it waits for idle, updates the window, and stops the prober. It prints lines, run ms, before MiB, most MiB, the worst WM_NULL time and the pane line count, then the first pane line, which should be the "dropped" notice. As a sanity check it compares the pane's last line with ChildLine(lines) after stripping the trailing two characters, presumably CR LF. If they differ, or if the pane is empty, it reports to stderr and returns 1. The empty check also guards shown.front() in the printout. The dispatch goes in wmain after the form is created and shown, before the --clear branch, because the mode needs a real window.

Edge cases are few. If lines is below MaxLines, nothing is dropped, and the first line is simply the child's first line. That is still valid output. The Prober must be stopped before the pane is read, and Stop() joins the thread, so nothing sends messages while Lines() walks the control. The mode is a measurement, not an assertion of limits, so apart from the last-line check it only reports. The tests for the bound itself, such as the dropped-line message and which lines are kept, belong in the pane's unit tests, which probably still need a look to be sure they cover that.